When an Alipay bill is imported, a transaction such as a 0.49 yuan bus fare rounds to 0 yuan and is skipped as "金额为0". That money then never reaches the ledger, even though the bill states the real amount. Such rows should be kept as ordinary entries and their exact amount recorded, so that small spending still shows up and the books agree with the bill.

Today the bill import test for the Alipay sample, whose bill is read as code page 936, expects six verdicts. Three rows are taken, then "跳过: 不计收支", "跳过: 交易关闭", and finally "跳过: 金额为0" for the 0.49 row. The ledger now keeps a table of exact fen amounts next to each row, so a row that rounds to "0" yuan no longer loses anything. The row check (in another file) stops flagging it, and its expectation becomes "rounding to 0 is kept, its fen exact". I want the whole-window test to show the same thing end to end: the sixth verdict becomes take, and the expected entries gain the 0.49 row.

That entry is named "示例公交 2024/3/20 07:30:00", with category 家庭支出, kind 支出, amount "0", and a remark that ends "账单分类: 交通出行; 原金额 0.49". It follows the same shape as the 1286.49 row. The displayed 原金额 column list stays the same, and the bill's self-summary line is unchanged because the bill itself is unchanged. The test pins that the row is written once, in order, after the 2000 salary row. The exact 49 fen probably still needs a check in the amount-table tests.